Stopping nbd can fail to stop it. Today every stop path, whether a normal stop, a ready-timeout abort or the blocking shutdown wait, signals only the host's process group. When that group has already gone, or never formed, the signal reaches nobody and the host keeps running. The normal stop then logs that it force-killed nbd even though nothing was killed, and the blocking wait can hang forever. The host should always receive the terminate or kill that is meant for it, so that stopping nbd reliably ends it.

Right now `stop()`, the ready-timeout handler in `start()`, and `endGroupAndWait()` all call `signalGroup(processGroup(process), sig)` and nothing else. `signalGroup` returns a bool, and `groupExists` calls it with signal 0, so a false result probably means no group answered. When that happens the host `QProcess` gets no signal at all. In `endGroupAndWait` this matters most: after SIGKILL it calls `waitForFinished(-1)`, so a host that was never signalled blocks the caller indefinitely. In `stop()`, the kill timer logs "已强制结束 nbd" whenever the host is still running, even if the SIGKILL went nowhere.

I'll add a small helper that tries the group first and falls back to the host's own `terminate()` or `kill()`. It does nothing when the group signal succeeded, when the process pointer is null, or when the process is already `NotRunning`. I'm keeping the group as the first choice rather than signalling only the host, because the group also takes down whatever nbd spawned. The fallback is only needed when the group can't be reached. In the stop timer I keep the plain `signalGroup(group, SIGKILL)` against the group captured earlier, since the comment there wants children gone even after the host has exited. I add the host fallback only inside the `hostStayed` branch. The ready-timeout path already checks `launch->process`, and the helper handles null anyway.

A test should start a host whose process group can't be signalled, or is gone before stop. It should then check three things: `stop()` and the ready timeout end the host, `endGroupAndWait` returns instead of hanging, and the normal case where the group exists still ends both the host and its children.